The maps program (lociweaver-maps [options] SITES VARIABLES PICTURE) has no testable entry point of its own. Its command line, its checks on the options and inputs, the run itself and the one-line failure messages should be usable and testable apart from main. The options are --limit, --first, --permutations, --seed and --force. Failures should read "NAME: WHY" for a file or option, or report a want of memory. The picture should be written only once everything has been read and computed, and an existing picture should be refused unless forced.

The header today declares the scene and picture(stream&, const scene&), which draws the chart of Moran's I and returns how many sites the limit leaves outside the largest connected group. Nothing here describes the program as a whole: its options, its operands, how a run reads its inputs and how failures are worded. That logic probably sits in main, where tests cannot reach it. I want the command line, the request it yields, the run and the failure texts declared here, so a driver can stay thin.

I describe the command line as a clispec, mapscli, and turn a cliline that cliread allowed to run into a plain mapsrequest. When an option is given twice, the last one counts. --limit stays as text with a flag, because it can only be checked once the sites are known, and then it is refused if it is not a positive number. That is why I don't parse it into a number up front. first defaults to -1, meaning every map. The seed is stored with a seeded flag, since any value of a uint64_t seed is valid. The run, maps(units&, const mapsrequest&), reads io.coord and io.vars, prints the table on io.out and writes io.report last. It throws namedrefusal (a name plus a refusal), ioerror or std::bad_alloc. The three mapsfailure overloads format each of these as one line. This needs cli/cli.h and <new>.

Tests should pin down several things. The last duplicate option wins. A bad limit is refused only after the sites are read. An existing picture is refused unless --force is given. A partly written picture is removed when a write fails. Overlong names are refused. The "NAME: WHY" text is exact.